Several TMainForm methods, such as SaveItemContent, ReadItemProductList, SaveProperties and the list-view builders, are declared to return bool but always return true. Callers and readers are led to think a false result is possible and to write checks that never fire. These signatures should say honestly that the methods report nothing, so that failure handling stays where it really happens.

Right now SaveItemContent collects the rows of ItemProductView and hands them to bw::SaveItemContent. ReadItemProductList clears the view and refills it from bw::ReadItemProductList. SaveProperties passes CurrentSettings to bw::SaveProperties. Every path in all three ends in return true, so the bool carries no information. The same holds for the list-view methods such as CreateSelectionView and ScrollListView, and for bw helpers like CreateItemsXML, DeleteDuplicate and the catalog builders. Any real failure there must surface some other way, probably through exceptions from the file layer, and the constant true only hides that.

I'm turning these into void in both the header and the definitions. For ScrollListView, the early return true exits become a bare return. I'm not adding a real status, because none of the bodies can produce one, and inventing one would mean reworking the bw layer. CheckForDoubleSelection keeps bool because it actually answers a question. Every call site that tests or stores the result still needs a look, since the build will reject those. Tests should confirm that save and read still round-trip item lists and properties, and that ScrollListView with fewer than two rows does nothing.